When a player rebuilds or updates the game while a copy is running, the new file takes the old one's path. Starting the game again should then ask the running copy to close and take over the single-instance lock. Instead, the running copy is no longer recognised as this program, because the file it was started from has lost its name. It is treated like an unrelated process and never asked to close, so the takeover fails. A copy started from the file that used to have this program's path should count as this program. Another program's process, even one whose file was deleted, should still never be signalled.

Today `NamedProcess::Look` decides whether the process named in the lock runs this program with `SameFile` on its /proc exe link and /proc/self/exe. That compares device and inode. Once the program file is replaced by a rename, the running copy's exe still points at the old inode while ours is the new one. So they never match, the copy is seen as `OtherProgram`, and it is never sent a close request.

My plan is to keep the inode check as the first answer and add a second one: read both exe links and strip the kernel's " (deleted)" suffix. The process then counts as this program only when at least one side was replaced and the remaining paths are equal and non-empty. Requiring a replaced side keeps the rule narrow. Two different live files can never pass on path alone. A deleted file of some other program matches only if it sat at exactly our path. The readlink buffer needs room for PATH_MAX plus the suffix. A truncated or failed read must yield an empty path, and an empty path never matches. The header comment that says a copy signals only a process running this same file also needs updating.

Tests should cover both directions. At the lock level, a bystander run from a copied `sleep` whose file is then removed must still be treated as not this program. For the whole program, I can copy the binary into the project's bin folder and start a copy from there. The test waits until that copy names itself in the lock, then renames a fresh copy over the original path and starts again with a few frames. The new copy must finish cleanly and report that one was already running. The old copy must exit cleanly, and no close-failure message may appear. To do this, the fixture needs a settable program path in place of the fixed T4_PROGRAM.